The log-history test gathers one plant's logs by scanning every log in the reopened collection and filtering on cactus name. That hides what it claims to test: that a plant's own log list is its history. It should read the logs straight from the plant named "Alpha" and check the same events.

Right now the test walks reopened->logs(), keeps each log whose cactus() is set and named "Alpha", hydrates it, and records event name, reminder identifier and image count. That proves the logs point at the plant. It does not prove the plant's own logs() list holds them after reopening. Yet that list is what the history screen shows, per the test's name. The test suites are also being tidied to use shared helpers such as test::plantNamed instead of hand-rolled loops and lookups, so I'll look the plant up with plantNamed(*reopened, "Alpha") and iterate its logs() directly.

The expected list stays the same, sorted, with "Pruned  0" and two "Repotted calendar-42 1" entries. The test should still match exactly those three. If the plant's list is missing or duplicating a log after reopen, the comparison now fails where the old filter would have passed. If plantNamed returns null, the test crashes rather than reporting cleanly. That is probably acceptable since the plant is created earlier in the test, but it is worth keeping in mind.